Our GIF library can load and save documents, but it cannot rewrite one so that it saves smaller while looking the same. We want a document-level optimization that crops frames, merges them, drops redundant blocks, packs color maps and can reduce colors. Callers, including a file optimizer tool, must be able to choose which of these steps to run and which reduction and dithering settings to use.

Today this header defines the GIF version enum and the TColor alias, with red in bits 0..7, green in 8..15 and blue in 16..23. Nothing in it describes optimization settings. The new OptimizeDocument entry point on TGIFImage takes an option set, a reduction method, a dither kind and a bit count. The file optimizer passes 0x1F and 0x1D as option masks, along with reduceNone and ditherNearest. So these types have to live here, in a shared header that both the image class and callers include.

I am making the option set a plain std::uint8_t with one constexpr bit per step: crop 1, merge 2, remove redundant 4, pack color maps 8, reduce colors 16. I chose this over a std::set or a scoped enum because callers combine the bits as masks. With this numbering, 0x1D is everything except merging. The reduction methods and dither kinds become unscoped one-byte enums with explicit values, so the numbers stay stable. Tests should check that 0x1F equals the OR of all five bits, and that 0x1D leaves out only optMergeFrames.